The source formatting is inconsistent. Access specifiers sit at column zero in some classes. Trailing comments use varying numbers of spaces, and long lines and constructor bodies are wrapped differently from file to file. Bring the search header, along with the painter and the tests, into one consistent style so diffs stay readable and reviews focus on behaviour. Nothing else may change.

In the header, `DrawOfferSink` and `Search` put `public:` and `private:` flush left. The `Search` constructor closes with an empty `{}` on the same line as its initialiser list. The comments on `gameLevel`, `hintMode` and `drawOfferCounter` are padded out to a column with extra spaces. The other files have the same drift: trailing comments preceded by two or three spaces, and argument lists wrapped at a different width. I want one rule set applied everywhere rather than hand-fixing a few spots. Under it, access specifiers are indented two spaces, a trailing comment gets exactly one space, an empty constructor body goes on its own lines, and long initialiser and argument lists rewrap to the wider limit. Some other files probably need the same pass and still need a look.

This is purely whitespace. No declaration, default value (`gameLevel = 0`, `hintMode = false`, `drawOfferCounter = 0`), comment text or member order changes, so behaviour is unchanged. No new test is needed. The existing tests, including the take-back test that reads `drawOfferCounter`, should build and pass unchanged.